When an output file's final path name is a link (a symlink or other reparse point), the Windows stream opener follows it and writes through to wherever it points. Callers need a way to ask for an open that refuses a link at the last name, failing with ELOOP, so writes cannot land outside the intended place.

Today the Windows OpenStream checks its arguments and then passes the mode straight to std::fopen. The header now documents an 'n' in the mode as "open no link". The CRT gives that letter another meaning, so it must not reach fopen. I strip every 'n' to build the CRT mode. If anything was stripped, I call GetFileAttributesA on the path, and when the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT, I set errno to ELOOP and return nullptr. Otherwise fopen gets the cleaned mode. If the attributes are invalid, typically because the file does not exist yet, the open goes ahead, which is what creation needs. This needs <cstring> for strlen.

There is a gap: the check and the open are separate steps, so the path can become a link in between. Reparse points are also not all links; junctions and other tags are refused too, which fits the intent. Tests should cover three cases. A mode with 'n' on a symlink fails with ELOOP. The same mode on a plain file or a missing file opens normally. A mode without 'n' still follows links as before.